The voice-call echo test has no reliable way to tell when every speech datagram the phone has sent has come back. It waits a fixed short time for "one more" datagram and ignores a timeout, so it is flaky and can miss lost echoes. The test needs a count of sent speech datagrams to compare with the received count.

Right now VoiceStream exposes receivedDatagrams(), which the window thread updates, but nothing about what it sends. The echo test snapshots the received count, advances the clock by 20 ms, then waits up to 20 ms for the count to grow, and never checks whether that wait succeeded. Sends can pair frames, because a frame may be held in slot 0 for its partner, so one clock step does not always produce exactly one datagram. "Received grew" is therefore the wrong condition. I want a sent-datagram counter so the test can wait until received equals sent, and assert on it.

send() probably runs on the capture or audio thread while the test reads from its own thread, so the counter has to be a std::atomic. Relaxed ordering is enough for a plain tally. startVoiceStream() has to reset it to zero, next to the other per-call state, so each call starts fresh. The opening datagram is not sent through send(), so it is not counted, and that should be documented. The test should assert that received reaches sent after each step.